The StageBar progress type only accepts the kinds 'subtract', 'check' and 'conserve'. Any other kind raises a ValueError. The primer design stage, which hands regions to Primer3, therefore has no terminal progress bar and gives no sense of how far along it is. I want a 'design' kind that counts regions given to Primer3. The error message, the type's docstring and the inc method's docstring should mention it so users know it exists.

Right now stage_bar_new compares the kind string against three names and calls subtraction_bar, check_files_bar or group_bar. Anything else falls through to a PyErr_Format ValueError that lists the three accepted kinds. The design stage has nothing to use. The fix is to add one more branch that boxes a design_bar(files). Here files is really the region count. That fits how the existing branches box a Progress built by a per-kind factory. Passing a generic label string in from Python would also work, but it would break the pattern where each kind owns its wording in C++. design_bar probably still needs writing next to the other factories, with a label that says regions.

The ValueError text has to list 'design' as well. Otherwise users get a message that leaves out a valid option. The message is getting long, so I'll wrap the PyErr_Format arguments. The Py_tp_doc string should describe the new kind as regions given to Primer3. The inc docstring should note that n can count regions rather than files. The other methods, report and the finish_* ones, stay as they are. I should check whether any finish method assumes a subtraction or check bar and would misbehave on a design bar.

For tests, I'd pin down that StageBar('design', n) constructs without error. An unknown kind should still raise ValueError, and its message should now name all four kinds. If the tests don't run on a terminal, inc and report on a design bar should behave the same as for the other kinds and draw nothing.